The program title "Quillwright" is hard-coded as a separate string literal in many places: settings keys, dialog captions and window titles. The twips conversion is also written inline. A rename or a slip in one copy would quietly split saved settings or mislabel dialogs. Every place should use one shared title and one shared conversion.

In MainWindow, the anonymous-namespace constant App is its own QStringLiteral("Quillwright"). It is passed as the application key to SettingsStore when MDIForm_Unload saves MainLeft, MainTop and MainWidth. The unload code also converts pixels to twips inline as px * 1440.0 / dpi. The same title literal appears on its own in FileCommands, CheckerForum, ProblemsPanel, EditCommands and WriteMenuCommands. ModFormat already looks like the natural owner of the program's identity, so I will point App at ModFormat::programTitle(). I will keep the local App alias so the setValue calls stay short.

For the twips, I will use pixelsToTwips from core/frame/Twips.h. MainWindow then shares the arithmetic with whatever reads the placement back, probably WindowPlacement, and qRound stays at the call site. The key point is that programTitle() must return exactly "Quillwright". Otherwise existing saved settings become unreachable. A test should pin that string, and pin pixelsToTwips(px, 96) == px * 15.